The same address-sanitizer detection block, which defines VX_TEST_ASAN so that memory-limit tests skip under ASan, is copied into more than one test file. The detection should live in one place that every test can use, so the copies cannot drift apart.

Today the tag parser test and the tree file test each carry an identical preprocessor block. It defines VX_TEST_ASAN when __SANITIZE_ADDRESS__ is set, as GCC does, or when __has_feature(address_sanitizer) reports true, as Clang does. Tests that run a child process under an address-space limit, such as DeeplyNestedContainersStayLinear and ClaimedCountsCostNothingBeforeTheNodesArrive, check that macro and call GTEST_SKIP, because shadow memory needs more address space than the limit allows. Every new test of this kind means another copy. A fix to one copy, for example adding a sanitizer such as memory sanitizer, would not reach the others.

I will move the block into a shared header, Sanitizers.h, and include it in both files. That keeps the macro name, so the existing #ifdef checks stay as they are. I keep the nested #elif and __has_feature form, because compilers without __has_feature must still preprocess it cleanly. I should probably search for any other test files that carry the same block. No new test is needed. The check is that under ASan both tests still skip, and in normal builds they still run.